The interpreter sync and the F5 "append current position" command each work out program coordinates from the machine position on their own, inside the main window. Each subtracts the work origin, removes the tool length from Z and, for sync, converts to inches under G20. Two copies of this arithmetic can drift apart, and neither can be unit-tested without the GUI. I want one shared calculation that both use, covered by tests for millimetres, G20, and the format of the appended line.

Today SynchronizeInterpreter reads ControllerPosition and CurrentOffset and subtracts the offset from each axis. It takes ToolOffsetValue off Z. When Active_G[5] is 200 it divides X, Y and Z by 25.4 and passes units 1 instead of 2. AppendPositionToFile does the same subtraction and tool-offset step, never converts to inches, and formats X, Y, Z and A to four places. A, B and C are never scaled, since they are rotary. I'll move the maths next to the origin-line helpers, as a pure function over two six-element arrays, the tool offset and an inches flag. It returns the axes and the units code. The position line is built from it in millimetre mode, so both callers share one definition. The line-building goes into the helper file and not MainWindow because that is the only way to test it without Qt.

The test must pin down several things. Every axis subtracts its own origin. Only Z loses the tool offset. Under G20 only the first three axes are divided and units becomes 1, while A stays in degrees. The line always uses millimetres and leaves out B and C. It should also check negative values and four-place rounding: -1.23456 negated prints as 1.2346, and -1.5 prints with a minus sign. Both MainWindow callers then unpack TNCPosition into arrays and hand over the returned axes and units.